The main window's presenter exposes one public method per control event and per timer, named after the old form controls: Timer1_Timer, TimerCOR_Timer, TimerTime_Timer, TxtSynthese_Enter and dozens more. Every caller, whether the timer driver, the widgets or the tests, has to know these names. The interlocks end up spread across all of them. I want the presenter to take operator actions and timer ticks through a small, uniform entry point. Any front end could then drive the station the same way, and a refused action would be handled in one place. Behaviour must stay the same.

Today MainPresenter declares a long list of handlers such as BTPlay_Click, ChkInstance_Click and the TxtSynthese_* family. It also has one method per timer: Timer1_Timer, Timer2_Timer, TimerCOR_Timer, TimerCOMValide_Timer, TimerTempsVoix_Timer, TimerTime_Timer and TimerParam_Timer. TimerDriver binds each station timer to one of these by name. The main-window tests call them directly, for example to step the carrier line check or the clock. Each handler wraps its work in act() or update(). Any rule such as "no keying change while a cycle runs" has to be repeated per handler.

I'll replace the event surface with two calls. One is execute(Command) for operator actions, with the command type coming from a new commands header. The other is tick(Tick) for the timers. Tick is an enum with FileCountdown, SpeechCountdown, Carrier, PortSearchRetry, SpeechDuration, Clock and Autosave. I considered giving each timer a plain descriptive method name instead. That would still leave TimerDriver naming seven methods and would do nothing about the spread of command handling. A single dispatch point is where the interlocks can live, and a refused command can be said from there.

Some handlers collapse into shared helpers. TxtSynthese_Enter becomes a general replaceInMessage. It clamps the selection to the text, inserts the given string and puts the caret after it, so Enter becomes a replacement with ". " and the caret lands after it. ChkInstance_Click, TimerParam_Timer and Sauver_Click leave their standalone definitions, and setAppDir appears. Inside tick(), each enum value must still do exactly what the old method did. Autosave should still go through update(), not act(), so a tick that changes nothing draws nothing. TimerDriver's drive() bindings switch to tick() with the matching enum value, and fileCountdown and speechCountdown keep the nextTick alignment to the beacon.

The tests change to tick(Tick::Carrier), tick(Tick::Clock), tick(Tick::FileCountdown) and tick(Tick::Autosave). Their assertions stay as they are. The carrier shape turns red or green as CTS and DSR change with the chosen line. The clock tick redraws only the clock, the file countdown tick redraws only the countdown, and the autosave tick leaves renderCount unchanged. Those pins are exactly what proves the dispatch is faithful. Other tests that call the old click handlers probably need moving to execute() as well, and that still needs a look.